Some settings variables have bounds: the scale of the heatmap and postgame windows, window opacity, and the heatmap and postgame positions. Nothing checks that an out-of-range value typed at the console is held at that variable's own end. The wanted outcome is a test for each one, so a wrong or dropped bound gets caught instead of slipping through.

The existing test AllTwentyThreeAreRegisteredSavedAndBounded checks that the variables are registered, saved and bounded in some form. I should confirm exactly what it looks at. What is missing is a check of each bounded variable's actual range against what the player may set. I'll write a table-driven test with one entry per variable, giving its name and expected minimum and maximum: zando_heatmap_scale and zando_postgame_scale run 0.5 to 2.5, zando_window_opacity runs 0.2 to 1.0, the x positions run 0 to 3840 and the y positions 0 to 2160. Looping over the table in one LoadedZando keeps it short, and tagging each expectation with the variable name shows which entry failed.

For each variable I'll set -100000 and then 100000 through zando.Run, and assert with EXPECT_FLOAT_EQ that the parsed Value equals the minimum and then the maximum. Those values are far outside every range, so both clamping directions are exercised. Running both sets back to back on the same variable also shows that a clamped value does not stick at the wrong end. Whether Value returns a string that std::stof can parse still needs a look.